When a window asks for a message box that is already up or already queued for it, with the same text and type, the second request is dropped along with its answer callback. A caller that waits on that answer then hangs. Every caller that asks for the box should get the answer.

Today QueueWindowModalBox runs std::any_of over g_boxes, and if any box Says the same thing over the same window, it returns false. The new caller's answered callback is simply destroyed. Not showing a duplicate box is right, but losing the callback is not, because a caller may wait for its answer before it polls again. So I look the box up with find_if and hand the callback to it through a new AnswerAlso. The box then holds a vector of answers, and the constructor goes through AnswerAlso too, so empty callbacks are skipped in one place. The function still returns false, so callers still know no new box was queued.

RunAnswer runs the answers in the order they were asked. The edge case is an earlier answer that closes the window. So before each later one I check OpenTopLevelOf(m_over.get()) and stop if the window is gone, as it would be if each caller had its own box. A test should queue the same box twice and check that both callbacks run once, in order. It should also check that the second one is skipped when the first closes the window.